When a file cannot be read or written, the program carries the reason around as a ready-made English phrase. The command line prints that phrase. The window translates it by matching the exact wording against a list. Any reason that is reworded, or added without a matching entry, quietly shows up untranslated in the window. Some reasons are also written out by hand at the point of failure. I want each failure to say what kind of problem it was, so the window can show every one in its own language and the command line keeps giving the same English reasons.

Right now a FileWriteResult and a ProfileRead each hold a `reason` QString. The command-line code puts it into "cannot write %1: %2" or "cannot read %1: %2". Two places in this file do not even use a stored reason. LoadProject writes "no such file" inline, and OutputProblem writes "no such folder" inline. On the window side, ShownReason walks a table of English strings, such as "not a regular file", "short write" and "read-only", and translates only on an exact match. Anything else passes through as is. The file writer keeps some of these phrases as constants like NotRegular, LockNotRegular and LockBusy, and returns the system's errno text for the rest.

The root problem is that a sentence is doing the job of a code. The writer and the window are tied together only by spelling. Nothing checks that every reason the writer can produce has a translation, and the tests compare English text. So I will make the failure a value with a kind: a FileProblem enum inside a FileFailure. Only a system failure carries free text, the OS's own detail. The window then switches over FileProblem, so a forgotten case at least becomes visible in the switch. The command line asks EnglishReason for the wording it prints.

I could keep the string field and add the enum beside it, or let the table keep matching strings. Both leave two sources of truth that can drift apart. I would rather remove `reason` outright, so the compiler shows me every caller. In this file that covers Screenshot, LoadProject, ExportProject, ImportProject (its read and its save) and both RenderProject branches. For the inline "no such file" and "no such folder", I construct `{FileProblem::Missing}` and `{FileProblem::NoSuchFolder}` and pass them through EnglishReason. That way the command-line wording for those cases has one home. Whether EnglishReason keeps the old phrases exactly still needs a look, because scripts may read this output.

Some edge cases need care. When the system gives an error with no text, the writer should not produce an empty reason. SystemFailure maps an empty detail to WriteFailed and otherwise to System carrying the detail. The lock paths in the writer's `take` now return FileFailure for a non-regular lock and for a symlinked lock, not strings. A failure that records a kept copy of the old content, in `keptCopy`, is shown in the window in the English form, the way the command line tells it. Presumably that is because the message names a path and wording that are not translated piece by piece. The "links outside the projects folder" reason is only produced by the window's save logic, so it becomes its own translated helper rather than a writer problem.

Beyond this file, every other reader of `.reason` has to move over. That includes the window's CannotWrite overloads, one of which now takes an already-shown reason, and the tests. ShownReason moves out of the anonymous namespace so other window code can use it. Translators will probably see the existing phrases again under the same context, plus new ones such as "文件不存在".

The tests should assert on `failure.problem` rather than on English text. A successful replace should have FileProblem::None. A folder or device in the way should be NotRegularFile. A missing parent should be NoSuchFolder. The set-replacement cases should check the problem kind and, for system errors, the detail. Where a test prints a failure as a diagnostic, it should go through EnglishReason so messages stay readable.